The command-line render command writes the graph PNG with no expected-value line. The window's graph, its PNG save and the live view can show that line. A user who asks the CLI for the expected-value line, with a machine profile and a setting, should get it drawn in the rendered picture. The picture should then match what the window shows.

Right now render builds a HeadlessApp, loads the file through loadForCli and calls qt::graphPng on the session image. That path replays the record with no expected rate, so no line is ever drawn. RenderArgs now carries an ExpectedArgs, and graphPngAt accepts an expectedRate. So render needs to apply the expected-line options to the program first, through expectedLineFor. It should return that status early if the profile cannot be used. After that it loads and draws with graphPngAt at scroll 0 and c.graph.expectedRate.

The order matters. The options must be set before the load, because the load path probably recomputes graph.expectedRate from the program, for example in GhpClrInit. A setting applied afterwards would not reach the graph. When --expected-line is absent, expectedLineFor returns 0 and the rate probably stays 0, so the output should be the same as before. Tests should cover three cases: no flag gives an unchanged PNG, a flag with a valid profile gives a line, and a bad profile returns the error status before anything is written.